The Windows program and its tests now share tables for the window's caption and client size, each control's place, the fonts, the names a screen reader announces for controls, and the answers it speaks after a press. The JSON export of the shared window behaviour tables leaves all of these out. So whatever reads that export (probably the web build) has to keep its own copies, and those can drift from the Windows side. The export should carry these tables too, so every side follows one source.

The program builds a list of named tables and joins them into one JSON object. Today that list has start texts, captions at start, messages and the other tables read at the top of the file, built with the `Members` helper, `jsonQuoted` and `array` from the JSON text header. The window's shape, its places and fonts, and its screen-reader behaviour now live in their own window behaviour headers. The Windows tests read them: the DPI test reads `clientSize` and `controlFonts()`, and the end-to-end check reads `windowCaption` and `clientSize`. The export does not, so it describes only part of the window.

I will add five entries to the table list in `main`: window, places, accessible names, spoken answers and fonts. Each gets a small builder in the same anonymous namespace, in the same style as `messageTexts`. The window entry holds the caption and the client width and height. Places are keyed by `controlName`, each with left, top, width and height. Accessible names are keyed the same way, with a role string and the name. Keying by control name fits how the file already refers to controls, and a reader can look a control up directly.

Spoken answers are different. Each row pairs a press with an answer and is not tied to a control, so I write them as an array of press/answer objects, in table order, using the existing `array` helper. For roles I map the enum to lower-case words with a switch over all four values. It returns an empty string only as a fallback after the switch, so adding a new role will be noticed.

Fonts need care. The table groups controls under a shared font, but a reader wants a font per control. So I flatten `controlFonts()` into a "controls" object keyed by control name, next to the face and the window font. Points are doubles such as 8.25 and 13.5. I format them with `%g` into a small fixed buffer; those values are exact in binary, so the text is short and is a valid JSON number. `bold` is written as a literal true or false, not a quoted string.

The edge case is duplicate keys. If a control appeared twice in the places, the font rows or the accessible names, the builder would write a duplicate JSON key and a reader would quietly keep one of them. The table test guards against this. It checks that each control has exactly one place and one font, that the placed and font sets are equal, and that every named control is placed and named once. A second table test checks that every spoken answer follows a press whose case has no message.

This export should not drop anything it already writes. The existing table entries stay as they are and the new ones are appended. A test of the output should check that the five new keys are present, that "places" and the fonts' "controls" each have one entry per control, that the point sizes parse as numbers, and that "bold" is a boolean.